The test fixture that runs SQL against an in-memory SQLite database cannot supply values for named parameters. Any statement that uses a placeholder such as :company therefore runs with those parameters unbound. Tests need a way to set a value per parameter name so that parameterised queries can be checked with real inputs.

Right now the private execution helper prepares each statement with sqlite3_prepare_v2 and steps it. It never binds anything, so every named parameter is left NULL and any comparison against it probably matches nothing. I will give the fixture a map from parameter name to double that tests fill in. After preparing each statement, the helper walks sqlite3_bind_parameter_count, takes the name, drops its leading character (the colon), uppercases the rest and binds the value when the map has that key. Uppercasing makes the lookup independent of how the SQL spells the name, which keeps the tests simple. Parameters missing from the map are left unbound, as they are now.

This relies on every parameter having a name with a one-character prefix. A positional "?" has no name, so sqlite3_bind_parameter_name returns null and adding one to it would break. I should confirm that the SQL under test only uses named parameters. The map is on the fixture and applies to every statement run. A test should set a value such as COMPANY and check that a query filtering on :company returns the matching rows. It should also check that lower-case or mixed-case names in the SQL resolve to the same entry.